When the gate's TLS connection to the MQTT broker fails with "certificate verify failed", the log only says the certificate is not vouched for by the CAs. The same error comes when the certificate is not made for the configured host. The message should name both causes, including the host, so people stop chasing the CA.

In MqttBridge::notThere, a TLS error containing "certificate verify failed" becomes "its certificate is not vouched for by " plus the vouching source plus the TLS text. That same verify failure also fires when the certificate is trusted but its names do not match the host we dial. So the message can send someone to the wrong fix. OpenSSL's text does not reliably tell the two cases apart, so I will not try to branch on it. Instead I will word the message to cover both: "was refused (not vouched for by …, or not made for HOST)". The host comes from m_config.host, the same value we connect to, and the raw TLS text still follows after the colon.

The test that sets up an unknown CA against 127.0.0.1 currently matches the old phrase. It has to expect "was refused (not vouched for by the system's CAs, or not made for 127.0.0.1): error:0A000086". That pins down both the new wording and that the host is filled in. The vouched and plain-text cases keep their existing checks.